Most of the engine's public C header is bare prototypes. The heap and allocator calls, object ids and lookup, layouts and pumping, pins, module construction, Set/Get calls, bypass functions, the search path and member value access have no comments. To learn what a call returns, which negative statuses it gives, what a null argument means, or which instance it works on, a caller has to read the implementation. Each declaration should carry a short comment stating its effect, its outputs and its failure statuses, so the header can be used as a reference on its own.

Only some declarations in this header have comments today: the clock source, kve_fwModuleHiddenWords, BaseClassModule_ConstructorHidden and kve_fwRequestDeferredSet. The rest are bare signatures, and many of them hide things a caller needs. kve_fwMalloc and kve_fwMallocAligned work on the instance at work rather than one they are given. kve_fwGetHeapSize fills six words in the order heaps 1, 3, 2, then the sizes. kve_fwDestroyHeaps nulls the heap bases but leaves the sizes and used counts alone. None of that can be read from the prototypes.

I plan one short comment above each undocumented declaration, in the style the existing ones use: what the call does, what goes into its outputs, and its return value with the specific statuses. Examples are -66 when memory runs out, -79 when an id is not found, -15 for an object that is not a module, -9 for one that is not a wire, -19 for a bad pin id, -25 at the end of the pin list, -26 when there is no layout, and -18 and -19 from the object walk. I considered a separate document or long block comments at the top of each section. Comments placed on the declarations stay next to the signatures when either changes, and they match how the file already documents its few commented entries. I keep them to one or two lines and only state what the implementation does. Behaviour that is odd but real gets stated plainly, for example kve_fwUpdateLookupTable doing nothing and returning 0, and kve_fwGetClassCount returning 2.

The edge cases are mostly about where and when. kve_fwcreateLookupTable covers ids 0 to size plus 30000 to 30098, and kve_fwSetInstanceID expects new ids of 30000 or more, so those ranges should appear in the comments. kve_fwGetProfileValues behaves differently when there are two layouts. kve_fwClearProfileValues counts layouts from 1 and treats any number below 2 as the first. In kve_fwEvalLayoutMask bit 0 is always set, the dividers of only the first four due layouts are reported, and the dividers pointer may be null. For the pin buffer calls I need to say clearly which ones use buffer A and which use buffer B. kve_fwFindFileInPath uses '|' as the separator in KVE_SEARCH_PATH and returns 1 or 0, not a status.

Some pairs differ only slightly and the comments must tell them apart. ClassModule_Set accepts a null module and a class without Set. kve_fwSetCall requires a non-null module. The "2" variants look the object up by id, while the "2"/"3" constructor variants take an explicit instance or a packet of wire ids. For the SetCall value writers I should note that they return Set's result rather than the write status.

The other headers in the project probably get the same pass: the C++ library interface and the resampler header have undocumented entries of the same kind. Their wording should agree with these comments wherever they describe the same engine calls, for instance the pump and the value fetch and set paths. I still need to check the comments that already exist in this file so the new text does not contradict them.

Since no behaviour changes, the tests are the ones already in the project. Where a comment states a number, it is worth checking that a test pins it down: kve_fwGetHeapCount returning 3, kve_fwGetSizeofInt returning 4, the heap size word order, -79 and -15 from the id-based Set and Get calls, and -26 from kve_fwPump past the last layout. If a stated status turns out to be untested, I add a small test for it so the comment cannot drift from the code unnoticed.